Diagnostic text from the install report goes to standard output. Today that means the OS version line and the "Could not connect" message when the report host refuses or cannot be resolved. The statistics post string, which carries the machine's MAC address, is printed the same way. A script that runs tarvo-get may take whatever appears on the console as the run's result, so these messages get in the way. They belong in the download log instead, tagged with their level, and the console should stay silent. The tests should check both sides: the log entry is there and nothing is printed.

The install report tests capture stdout around SendInstallReport and PostInstallReport. They expect "Version: <os_ver>\n" somewhere in the printed text, and exactly "Could not connect\n" when the host is refused or unresolvable. The statistics test expects "post string: " plus the body on stdout. So the reporting code writes straight to the console. I want those lines to go through the log so a script reading our output sees nothing from them. The other changes move those messages into the log; these tests now need to pin down where the messages land.

Each test needs to run the way tarvo-get runs. That means a log is open and its console copy is switched off. Otherwise a log that mirrors to stdout would put the text back on the console and the test would prove nothing. So each test makes a TempDir, calls SetLogConsoleCopy(false), and opens the log under logs / "DL" with a fixed timestamp. It captures stdout around the call, then closes the log and turns the console copy back on. It then reads the file at CurrentLogPath(). For the refused and unresolvable cases this happens inside the loop, with a TempDir per case, so each SCOPED_TRACE case gets its own log file.

The assertions switch sides. Printed output must be empty. The log must contain ":[Info]Version: <ver>\n" for the machine report and ":[Error]Could not connect\n" for the failure cases. I match on the level tag with its leading colon so the checks confirm the level as well as the text, without depending on the timestamp before it. The version check stays conditional on finding os_ver in the body, as before. I include the download-log and temp-dir support headers.

I restore the console copy right after closing the log so later tests in the same binary keep the default. I also clear the TARVO_REPORT_HOST environment variable before asserting, as before. The ten-second bound on a refused or unresolvable post is unchanged.